If a run is counted but never announced, because the user rejects the usage agreement or the run ends before anything may reach the network, the thanks page for a newly installed version is lost. Today the version is recorded as seen the moment the run is counted, so the next run never thanks the user for installing. Instead, a run that never announces should leave the thanks page to the next run that does announce.

Right now `count()` reads the last version from settings, compares it with `applicationVersion()` using `Base::Version::isLess`, and stores the result in `Launch::newVersion`. It also writes the current version back immediately, along with the run counter. `announce()` then opens the thanks page based on that stored flag. The cause of the bug is the early write: once a run is counted, the version counts as seen, even if `announce()` never runs. I will move the comparison and the write of `lastVersionKey` into `announce()`, so the version is marked as announced only when the run actually reaches out, and I will drop `newVersion` from `Launch`. I could instead keep the flag and delay only the write, but the flag would still reflect settings as they stood at count time. Reading the settings inside `announce()` keeps the check next to the write. `count()` still bumps the run counter straight away.

The header comments need to describe the new split. The existing test currently announces the very run it counted, so it should pin the new case instead. One run is counted and never announced. Then, after `resetRunCountForTesting`, a second run is counted and announced. That run should send "Run", "Less than 10", "1", still open the thanks page, and leave `runCount()` at 2.